After many print jobs (one report puts it at 189), the printer application hangs. Closing a job always takes a write lock on the printer to clear its "other" state reason. With PAPPL 1.3.1 this can deadlock when it overlaps with the printer saving its state while a raster Print-Job is being set up. Long-running printing must not freeze.

At present, closePrintJob clears PAPPL_PREASON_OTHER through papplPrinterSetReasons every time a job has printed, even when the reason is not set. Setting reasons takes a write lock on the printer. Under PAPPL 1.3.1 this lock can deadlock if the thread waits for it while PAPPL is saving its state and a raster Print-Job is being set up. Because the call is made on every successful job, the rare interleaving eventually happens. I can't fix PAPPL's locking from here, so the best I can do is take that lock much less often.

I'll read the current reasons first with papplPrinterGetReasons, which I expect needs only a read lock; I still need to confirm that. I'll only call the setter when the OTHER bit is actually set, meaning a previous failure has to be cleared. The deadlock can still occur on that path, but only after a failure, which is rare. A test should check that OTHER is still cleared after a failed job followed by a successful one, and that a normal successful job never calls the setter.